The unit-constants write-answers test checks by hand that a unit's answer message appears as information. It also checks that the main window, and the tool window where expected, are locked while the message is up and usable again afterwards. Other tool windows' tests, such as sensor constants, need the same check. It should be shared by the tests instead of copied into each one.

Right now UnitConstantsTest::writeAnswers installs its own answerer through TMessagesForm::setAnswerer. That answerer records whether mainForm() and window() were disabled, and the test sends the frame with sendFromUnit. It then waits for the text, checks the last shown kind is kMessageInformation, and compares the locks. Copying all of that into every tool test would drift. So I'm moving the sequence into ProgramFixture as checkAnswerMessage, which takes address, code, data, expected text, the tool widget and whether the tool should be locked. The lock watching goes into ScriptedAnswers::watchLocks, which fills a LocksSeen. The answerer should be set up before the frame is sent.

The lambda captures the LocksSeen by reference. That is fine only if the lambda is used within the call. watchLocks replaces the scripted answers from then on, and callers need to know this. The main window must always be locked. The tool lock is compared exactly, so an unexpected lock fails too. Both windows must be enabled at the end. writeAnswers then shrinks to one call with empty data.